The kept body terms need a stricter staleness check. Moving a station's position along the profile, or changing the model's baseline, must make every body's kept terms stale so that all of them are computed again. When the stations are placed from unchanged inputs, that placement should be reused. Every answer must still match the whole calculation bit for bit.

Today the record keeps xs_, ys_ and elevation_, which are the stations as placed, plus setting_, a few plan scalars the terms depend on. Reuse is judged against those results of placement, not against what they were placed from. So every pass has to place the stations again before it can compare. I'm not sure comparing those outputs catches every change. A baseline change shifts stations and vertices together, and it probably needs a check against the header itself. The existing test covers density, a vertex and an elevation, but not a station position or BASELN.

I'll key the check on inputs instead. That means the model header with DECREF cleared, since the calculation sets DECREF itself, plus the first NSTA values of STAT and ELEV, and of EAST and NORT when ICOORD is 2 or more. With them I keep the placed ForwardPlan, stripped of vertices and bodies. When plan() gets no placement from outside and the inputs match, it hands the kept placement to prepare, which saves placing the stations again. If NSTA is below 1, or STAT holds fewer values than NSTA, nothing matches. The kept placement sits behind a shared_ptr so that copying the record stays cheap, as it already is for kept_. The header fields replacing xs_, ys_, elevation_ and setting_ change with it. In the test, moving STAT(9) and shifting BASELN should each cost 4 computations, one per body, with results bit-exact.